When the screen saver runs in a window of its own, it covers only the primary monitor, so every other monitor stays on the desktop, with windows and content still visible. The saver should black out every monitor. Where the show's configuration asks for a show on every screen, each monitor should run a slideshow of its own, and no two screens should show the same picture at once. Input on any monitor should end the saver everywhere. Monitors that are plugged in or removed while it runs should be followed, and the show should move to the new primary monitor when the old one disappears.

Today a single TfrmScrn covers the primary screen. It centres itself on the screen using Application().Platform().ScreenSize(), and ComposeScreenPicture builds frames for that screen size. Nothing looks at the other monitors, so in a window of its own the saver leaves them uncovered. In a host's window (daemon, monitor, root window) the host owns the monitors, and that case should stay as it is.

I will reuse the form class for the other monitors instead of adding a new window type. A second constructor, TfrmScrn(TfrmScrn& main, const TRect& screen), builds a screen window that points back at the main one. Both constructors share the form and child setup, so I move that into Initialize(). In the main window, ArrangeScreens() lays this window over the primary monitor and one screen window over each other monitor. It keeps the screen windows in screens_. Windows whose monitor has gone move to retired_, because a window cannot be deleted from inside one of its own handlers, so they are freed when the loop is idle. screensChanged_ marks a change of monitors to deal with at idle time. MainWindow() gives a screen window its owner: music, the password, input that closes everything, and the application hooks. The destructor should clear the hooks only when main_ is null, and it should now clear OnScreensChanged as well as OnIdle.

Frames can no longer use the screen size, because a screen window's monitor may differ from the primary one. ShowNextPicture and ComposeScreenPicture switch to the window's ClientSize(), and composedFor_ records the size a frame was made for, so a window that has been resized or moved can tell its frame is stale. A screen window also needs the show's configuration. I split that read out of start-up into ReadConfiguration(). A screen window reads the file through its own stream from the main window's open file. The read-ahead workers of two shows would otherwise share one file position. That needs an Another() on InputStream, which has to keep working after the file is removed from disk.

The main design question is how pictures are chosen when every screen runs a show. ChooseNextPicture takes a `now` flag and sends EveryScreen() cases to ChooseAmongScreens. That looks across Shows() and collects what the other screens show, what they are leaving mid-transition (leavingIndex_), and what they have queued next, plus this screen's own current picture. The rules depend on timing. A picture for now must not be on another screen. A picture for the next change should avoid the other screens' current and next pictures, and this screen's current one, where possible. When there are too few pictures, the choice relaxes group by group. List order is shared through the main window's nextInList_, so the screens walk the list together instead of each starting at zero. A read-ahead taken at the last change may clash by the time it is due. ShowNextPicture therefore re-checks with ShownElsewhere and picks again, and uses the prepared placement only if its index still matches. ChooseNextPicture stops being const because it now advances shared state.

Edge cases to handle: EveryScreen() must be false in a host's window; a single monitor must behave as before; and when the primary monitor disappears, the show has to move to the new primary rather than going dark. shownIndex_ starts at -1 so that a window with no picture yet marks nothing.

The existing test that changes the screen size should instead set the screens through the backend, process messages, and expect the next picture composed at 40 by 40. New tests should cover Another() keeping its own position on a deleted file, screen windows appearing and retiring as monitors come and go, and pairwise-distinct ShownPicture() values across screens when there are enough pictures.